In the smallest window, the Diagnostics tab bar cannot show all six captions because "NMEA Monitor" is too long, so a caption gets cut off. Also, the scrolled sub-page areas can take keyboard focus, but a screen reader says nothing useful for them. Each one should speak the caption of its tab.

The Diagnostics page sets six tab captions, the last being "NMEA Monitor". At the window's minimum size these six captions do not all fit. I shorten the caption to "Monitor" and keep the key TabItem_Diagnostics_NmeaMonitor unchanged, so only the visible text changes. A comment by the entry will say why it is short. The main-window test that checks the diagnostic captions has to expect "Monitor".

Scrolled() wraps a sub-page's content in a QScrollArea so the window does not widen. That scroll area is a Tab stop: on a tab that holds only text, the arrow keys scroll it. Today it has no accessible name, so a screen reader has nothing to announce when it gets focus. I could name each content widget by hand, but the tab caption is already the right label. The base class is gaining SubCaption(index), which reads FTabs->tabText, so I set the scroll area's accessible name from it. The name is read once, when the scroll area is built. A caption changed later would not update it, which seems acceptable for fixed captions.